In the data grids, a column too narrow for its values simply cuts them off. The cell and footer texts are elided with "…". For amounts, dates, contract codes, phone and fax numbers, that is dangerous: a cut "1,369,612.50" or "HT-20190105-001" can be read as a different value. Such columns should show their value whole or, if it cannot fit, "###", never a truncated value. Until a stored layout is applied, they should also start wide enough for their content and their footer total, without overriding widths the user has dragged.

Today the grid sets each section to the column's configured width, or 80 when none is given, and does nothing more. Cells are painted by the default delegate, which elides text on its own. The footer draws its text through fontMetrics().elidedText with ElideRight. So a wide amount or code is silently shortened everywhere. The same goes for a footer total, which is often the widest number in a column. Names and memo text can stay elided: cutting them loses nothing critical. Values whose meaning depends on every character are a different matter.

I first need a rule for which columns count as whole-value columns. A field whose name contains "code", "phone" or "fax" qualifies, as does any numeric or date field in the dataset, via FieldInfo isNumeric/isDate. I will expose this as isWholeValueColumn so the delegate and the footer share the decision and a test can check it. For cells, I will install a QStyledItemDelegate subclass that overrides initStyleOption. When the text's advance exceeds the rect width less the view's text padding, it replaces the text with "###". Doing it in initStyleOption keeps all normal painting, selection and alignment intact. Reimplementing paint would duplicate that work. The footer gets the same test. If the text fits, it draws as is. Otherwise a whole-value column shows "###" and the others keep the elided text.

Showing "###" alone would make many columns unreadable on first open, since configured widths are often small. So after refresh I widen whole-value columns to their content. Measuring every row is costly on big queries. I will sample up to 500 rows, pick the one with the longest display string and measure only that, plus the footer text. Measuring a single row is a heuristic: a proportional font can make a shorter string wider. But the delegate guarantees that a wider value found later shows as "###", never as a wrong number. Columns are only ever widened, never shrunk, and hidden columns are skipped.

Two things must stop this auto-fit. A user who drags a column narrower must keep that width, so I track a per-column userSized flag. It is set in the sectionResized handler only when d->syncing is false, which excludes the grid's own resizes. I wrap the fitting loop in syncing for the same reason. It is reset in setColumns and resized in columnsChanged. The second is a stored layout: its widths are the user's saved choice. LoadGridLayout will call a public markLayoutStored after setColumns. setColumns clears the flag first, so the order matters. The fitted width is also written into d->columns so the column list matches the header.

Elsewhere, the client and contract browsers will turn the footer on with setFooterVisible(1). That way totals show up and take part in the width calculation.

The test should build rows with a long contract code, a long name and a large amount, all at width 40. It should check that the code and amount columns are classified as whole-value and the name column is not. It should check that codes widen past their text and amounts past their footer total, while names stay at 40. After the user resizes the amount column to 30 and refreshes, it must stay 30. After setColumns plus markLayoutStored and a refresh, the code column must stay at 40.